Quitting can take longer than the quit's own bound. The model's destructor waits up to two seconds for a running cleanup job on its own, separate from the quit's overall bound. That time comes out of the save, which then risks running short. Every wait at quit should share the quit's single bound.

Today the model's destructor cancels leftover plan scans and then calls stopCleanupJobs with a fixed two seconds. At quit, destruction happens after applicationWillTerminate. The quit is supposed to have one bound, counted from its start, with the jobs getting the first part and the save the rest. A separate two-second wait breaks that, because it stacks on top of the pool drain and the clipboard hand-over.

I want cancelAllJobs to take an optional jobs deadline and keep it in jobsEnd_. The destructor then waits until that deadline, turned into the milliseconds left and clamped at zero, so that a deadline already past means no wait. When no quit set a deadline, for example in tests or when the model is destroyed for another reason, it keeps the old two seconds counted from now. Passing a time point rather than a duration matters here, since the time already spent on other quit work has to count against it. The default argument keeps other callers working. The delegate has to pass the deadline through. A test should show that a deadline in the past does not block the destructor.